Several places that write user accounts check whether the write changed a row by running a separate "SELECT changes()" query afterwards. The legacy password rewrite at login does this too. Each write should report its own changed-row count, so the check relies on that write's result alone.

Today RewriteLegacyPassword runs the conditional UPDATE on SysUserInfo, which matches UserID and the legacy value just checked. It then asks the connection for "SELECT changes()" and returns the new hash only when that count is above zero. Otherwise it reports that the password changed during the login and leaves it as it is. The outcome hangs on a second statement and on nothing else having run on that connection in between. It also probably ties the code to SQLite's own function. The same pattern appears in ChangePasswordRules::Confirm and in SysUserInfoRules, which has a ChangedOneRow helper for it.

My plan is to have connection.Execute return the number of rows its statement changed and to test that value directly. I need to make that change in the database layer. Then I update the callers and drop ChangedOneRow and its declaration. The logic here stays the same: a count above zero means the rewrite took effect, and zero keeps the existing error path. A test should pin down both paths. A matching legacy password is replaced by the hash. A password changed meanwhile is left alone, with no hash returned.